The JPEG fuzzer only checks that a whole decode fills and reads every pixel cleanly. duvo-compare's row source, which hands out a JPEG's rows in bands instead of decoding the whole picture at once, is never held against that whole decode. If the two ever disagree on any pixel, warning or error, comparisons made through duvo-compare would quietly be wrong. The fuzzer should also prove, for every input it tries, that the row source gives exactly what the whole decode gives with the default settings, however the rows are read in bands.

Today the fuzz target does one thing per input. It builds a TJPEGImage, picks the output depth and progressive view from the low two bits of the size, loads the bytes under a Limits whose pixel cap of 1 << 22 is set inside Decode, and walks every pixel so the sanitizers catch rows that were left unwritten or written past. Invalid graphics and out-of-memory are swallowed. Nothing here exercises the row-by-row path that duvo-compare reads from, so a divergence there would go unnoticed.

I want a differential check. For each input I decode the whole picture with DecodeJpeg and default JpegSettings, and I open the same bytes as a row source with OpenJpegRows. Then I compare what each one produced. The outcome is either width, height, packed rows top to bottom and warnings, or an error message. I keep that in one small struct with a defaulted equality so a single comparison covers all of it. A mismatch calls std::abort rather than an assert, so it trips in any build the fuzzer runs. That equality depends on DecodeWarning comparing meaningfully, which still needs a look.

I keep this apart from Decode instead of folding it in. Decode varies depth and progressive view through the TJPEGImage front end, while the row source is meant to match the whole decode under default settings, so the reference has to be the default-settings DecodeJpeg, not whatever Decode happened to configure. The pixel cap has to be identical on both sides, or one path would refuse a picture the other accepts and raise a false mismatch. So I hoist it into one constant and Decode uses it too.

Band size comes from the input as 1 plus size modulo 7, so reads of one to seven rows at a time all get covered. It stays reproducible from the bytes alone, and trailing bytes after end-of-image already vary it freely. The last band is clipped to whatever rows remain, so heights not divisible by the band are handled. A zero height reads nothing and goes straight to Finish. For the whole decode, row bytes are width times bit count rounded up to bytes. For the row source I take Format().RowBytes(). These must agree for the byte comparison to mean anything, which I expect holds but is worth confirming.

Errors need care. The row source may fail partway through, after some bands were read, or only in Finish. Either way the result should look like the whole decode's failure, which carries no dimensions or rows. So on any duvo::Exception I reset the result to empty and record only the message. The whole decode sets nothing before DecodeJpeg returns, so on failure it too holds just the message. Comparing messages, not just the fact of failure, pins down that both paths name the same fault. Warnings are collected only after Finish, so late warnings count.

The check itself is the test. It should establish that any input gives byte-identical rows for the band size it picks, the same warnings in the same order, and the same error text where the whole decode fails, including failures that surface late in the row source. I also keep the existing pixel walk, so the sanitizer coverage of the TJPEGImage path stays in place.